The unrounded input-range ends go by different names in different places: inExactMin/inExactMax in the decoder result, exactLow_/exactHigh_ inside the decoder, and inMinExact/inMaxExact in the programming window inputs. One name should follow them everywhere, so reading and tracing the value from read-back to programming is simpler.

Today the decoder keeps shownLow_/shownHigh_ and exactLow_/exactHigh_. inputSection and unitRule fill them, and unitRule also converts them to Fahrenheit and rounds the shown pair to singles. inputRange then copies the exact pair into DecodeResult::inExactMin/inExactMax. On the programming side, ProgrammingWindowInputs carries inMaxExact/inMinExact, and Programma_Dispositivo hands them to the request's exactMax/exactMin. So the request already uses exactMin/exactMax, and I can settle on that pair everywhere: DecodeResult::exactMin/exactMax, the window inputs' exactMax/exactMin, and the decoder members exactMin_/exactMax_ and shownMin_/shownMax_. I am dropping Low/High for Min/Max to match inTextMin/inTextMax.

The rename changes no behaviour. Since the field no longer says "in", I am moving that meaning into the DecodeResult comment: these are the input range's ends. The decoder test TheExactEndsComeWithTheRoundedTexts must use the new field names with the same expected values. Whatever else reads the result's fields probably needs a look too, along with anything that fills the window inputs.